The skin tests leave gaps. The owner-drawn button check covers the main window's exit button, the setup dialog's cancel button and the about box's single button. It says nothing about the main window's four action buttons: AF to BMP, BMP to AF, Setup and About. The setup dialog's static-colour check looks only at the DC's background and text colours. It never checks that the reply to WM_CTLCOLORSTATIC is a brush in the skin colour. The main window's background check also treats the right edge as having no margin free of controls. These tests should hold the whole skin to its intended look.

Today the pressed-picture test walks a table of rows. Each row gives a window, a control id, a normal and a pressed bitmap, and a width and height. For the main window it lists only IDC_EXIT, drawn against a 41 by 86 reference. The four action buttons, IDC_AF_TO_BMP, IDC_BMP_TO_AF, IDC_SETUP and IDC_ABOUT, each have their own normal and pressed bitmaps, but nothing checks that each one swaps pictures only while selected. I'll add a row for each with 75 by 39. The rows probably use that size only for the rectangle the picture is drawn into, so each button's drawing is compared with its reference over the same area. I'll note in a comment that the exact size does not matter.

The WM_CTLCOLORSTATIC check sends the message to the setup dialog and then reads the DC's background and text colours. The value the message returns is thrown away. A dialog can set the right colours on the DC and still hand back a null or wrong brush, and then the static controls' backgrounds are painted wrongly. I'll take the return value as an HBRUSH and read it with GetObjectA into a LOGBRUSH. I'll assert that the call fills the whole structure, which tells me the reply is really a brush, and then expect lbColor to be RGB(244, 237, 176), the colour the pixel check and GetBkColor already expect. Keeping the white text colour set first still guards against a colour that was never set.

In the background-stretch test, the main window's row gives margins of 6 at the top, 3 at the bottom and 0 on the right, while the about box has 4 on the right. The main window probably has a 4-pixel strip on the right that no control covers. Raising its right margin to 4 makes the test compare that strip against the stretched background as well, instead of skipping it.

A few things still need a look. The bitmap resource ids and control ids must exist in the resources the test includes. The main window's buttons must really be owner-drawn for the row loop to work, and its right edge must really be free of controls. If any of these fail, the production skin needs fixing rather than the test.